When a report download cannot be saved because its target file cannot be opened for writing, the download manager only prints a technical line to stderr, such as "Could not open … for writing: No such file or directory". Nothing reaches the window, so a user running the GUI never learns the report was lost. The manager should also tell the window about the failure, using a short message in plain words that names the report file and gives the reason: no name given, a folder has that name, the folder is missing, or the folder cannot be written.

Today the manager accepts the target, starts the download, and when opening the file fails it writes "Could not open <name> for writing: <errorText>" to stderr. It prints nothing to stdout, opens no URL and logs nothing to debug. The GUI has no way to hear about this. The manager is a QObject, so a failed signal carrying a human-readable string is the natural channel. Anything in the window can connect to it. The stderr line stays exactly as it is, because scripts and the existing test rely on it.

The harder part is turning the low-level error into plain words. The raw QFile error text is too terse for a window. I would rather work out the cause from the file name and the file system. An empty name means no file name was given, and the message then has no name to show. If the name is an existing directory, a folder has that name. If the parent directory is missing, the folder does not exist. If the parent exists but QFileInfo says it is not writable, the folder may not be written to. Anything else falls back to the system's error string. That fallback matters for /sys under root: the mode bits can say the folder is writable while sysfs still refuses the create. In that case the message should carry "Permission denied" rather than claim the folder is read-only. I check writability on the parent rather than matching on error text, so the wording does not depend on the locale or the platform's strings.

The test gets a "shown" column that holds the expected window text, with {file} standing for the name. In the no-permission row the expected text is chosen at run time from QFileInfo("/sys").isWritable(), so the test passes both as root and as an ordinary user. The test spies on the signal and checks that it fires exactly once with that string. It also keeps the existing checks that nothing goes to stdout, the opener or the debug log. Whatever connects the signal to a visible message still needs wiring and a look elsewhere.